Several sources in the recognition bench and its helpers no longer match the project's formatting style. A few lines run past the column limit, and some wraps are not what the formatter would produce. Because of this, running the formatter over the tree rewrites these files, so every unrelated change picks up stray whitespace hunks and any formatting check fails. The files should be brought back into the formatter's canonical layout, with no change at all in behaviour or output. The usage text, the table rows and the per-card summary must print exactly as they do now.

The bench's printing code works, but its layout has drifted. In Usage, the loop that joins the condition names into a comma-separated list sits on one overlong line. In PrintRow, the printf call that emits a table row puts its very long format string on the same line as the call, and its arguments are packed behind it. In main, two printf calls have been wrapped by hand in a way the formatter disagrees with: the "Refused where refusal is right:" line and the per-card "recorded ... with error" line. The likely cause is that these were edited without running the formatter afterwards.

I could wrap each line by hand, raise the column limit, or fence these regions off from the formatter. Hand-wrapping tends to drift again and still may not match the formatter's choices. Changing the limit or adding off/on markers just hides the problem for the whole project. So I run the formatter and accept its layout. In PrintRow that means the format string moves onto its own line after the opening parenthesis and the arguments are repacked. The per-card printf gets the same treatment, with its two adjacent string literals kept as they are.

The risk in a pure reflow is changing what gets printed. Adjacent literals must stay adjacent so they still concatenate into the same format string, and no literal may be split or altered. The argument order must also stay the same, because the conversions are positional and mix %d, %s, %ld and a %*s padding width. The card loop's display-width computation and its std::max(0, 24 - width) padding must be untouched. Only whitespace and line breaks should differ.

The same pass touches the helper sources that go with this bench. Where the formatter can now fit it, the ClassicConditions initialiser joins onto one line. A long std::size_t cast in SheetSynth::Make wraps after the equals sign. In the selection parsing, the substr call and the outside test wrap the same way. In CornersInFrame, the FramePoint initialiser is re-aligned, and in Shoot the clamp is wrapped. In the FrameReading struct, the trailing comment on NeedsReview moves above the field. I reword it slightly while keeping the meaning: a success that is recorded for review only.

To verify, the bench's output for a fixed set of seeds, conditions and cards should be byte-identical before and after. That covers the table rows, the summary lines and the padded card names. Running the formatter in check mode over these files should report nothing further to change, so the layout stays put on the next pass.